The rule "the first m_nSize bytes of a record's text, or all of it when shorter" is computed by hand in several places: the copy, the received-text helper, the store, the checksum and the text sent to the client. These must never disagree. The record itself should give that one prefix, so every caller uses the same definition.

Today each caller works out min(m_pszText.size(), max(m_nSize, 0)) on its own and then slices the string. This happens in CMailRecord::assignFrom, ReceivedText, CMessageStore::PutOne, KeepDownload's checksum and CProxyServer::TextOf. The checksum covers exactly what the store keeps and the client gets, so a small drift in any one copy, such as forgetting to clamp a negative m_nSize, would bring back texts whose checksum does not match. I want one const member on the record that returns a string_view. A free helper would also work, but the prefix belongs to the record's own fields, so the header is its natural place. This needs <algorithm> for std::max.

Edge cases: a negative m_nSize clamps to 0 and gives an empty view. Because substr clamps the count, an m_nSize larger than the text gives the whole text. The view points into m_pszText, so it is invalid after any change to the text. assignFrom assigns from the other record, never from itself, so that is fine. A test should check sizes below, equal to and above the text length, plus a negative size.